A malformed PDF can make orvessa-cli scan or clean run for as long as it likes on one file, and that stalls a whole batch. Users need a per-file time limit, set with `--timeout S` in seconds (default 60, 0 for none), that is validated like `--jobs`.

Today the parser in parse_args handles `--jobs` through a dedicated branch with parse_jobs, which rejects 0, and it treats any other dashed argument as an unknown option. scan_one and clean_one take only the json flag, so nothing can bound the time spent on a file. Copying the `--jobs` branch for a second number would duplicate the two spellings, "--name N" and "--name=N", and the error texts. I'd rather generalise it: a table of numeric options, each with its own minimum, and parse_count taking that minimum, since `--timeout` must accept 0 where `--jobs` must not. The prefix match has to require '=' right after the name, so that `--timeoutx=1` stays an unknown option and doesn't get parsed as `--timeout`. Options gains a timeout field, and scan and clean get a deadline through Limits, counted from the start of each file.

The usage tests should pin the rejections: a negative value, a non-integer such as `1.5`, and the `--timeoutx=1` prefix case. All of these must exit 2 with usage on stderr. The double-dash test should also show that `--timeout=5` is accepted after the paths and before "--", and that the JSON output is unchanged.